The game keeps no record of results across matches. Players want a Statistics item in the Game menu that shows their results against the computer and allows resetting them. A match that is still running when the program quits, or when the session ends, should count as abandoned.

Today TischFenster knows about the game flow (Spielablauf) and the settings store (Speicher). It has nothing to show statistics, and nothing runs before ProgrammBeenden saves the settings. The statistics object and its bookkeeping belong to Programm, which owns all the parts. So the window only needs a pointer to the Statistik struct plus a callback that persists it after a reset in the dialog. I forward-declare Statistik so the header stays light. StatistikZeigen returns early when no statistics were set, so tests can build the window alone. For the quit path I add a public std::function called BeimBeenden. Putting the quit logic in the window would tie it to the tracking class.

Every way out funnels through ProgrammBeenden, whether from the menu, the window close or the match result. There I call BeimBeenden before Sichern, and only if it is set. The session end bypasses ProgrammBeenden, so Programm hooks commitDataRequest separately. The menu test must then expect "&Statistik..." with no shortcut, placed between the separator and "&Optionen...".